Every time the event log viewer formats a record's message, it reads and parses the whole message file again. For a long log that draws its text from the same few files, this repeats the same work for every record. Known message files should be reused while they are unchanged. A file that has been replaced or edited must still be picked up.

Right now MessageFromFile in TQVNTEventLog expands the file name and calls TMessageTable::Load for each record, so every record re-opens and re-parses its message file. I want a small cache owned by the event log object, keyed by file name. Each lookup does one stat and returns the stored table when the inode, size and st_ctim (seconds and nanoseconds) all match the values saved for that file. Otherwise it reloads. Checking modification time alone would miss some cases, such as a replacement written by rename or an edit that keeps the size. The inode and ctim catch those. The table is handed out as a shared_ptr to const, so a caller can keep holding the old table after the cache swaps in a new one.

If stat fails, or if parsing fails, I drop the entry and return nullptr. That way a file that has vanished does not leave a stale table behind, and a broken file is tried again next time. The test should cover four things: a missing file gives nullptr; loading the same file twice gives the same pointer; a file replaced by rename is reloaded; and the new text is found, ending in "\r\n".